Reading a scene into the live settings, whether from a device slot or from a file, currently wipes the whole undo history. That happens because the parameter load that follows is treated like a fresh connection. The wanted behaviour is that a scene read becomes a single undoable step, so a user can undo it to get back the tuning they had and keep their earlier edits.

Today EditHistory connects DataManager::dspParamLoaded straight to clear(), so every parameter load forgets all the steps. A scene read from a slot is loadScene followed by a reload of the block, and a file read goes through writeScene with a negative slot. Both end in that load, and the history is lost. The history cannot tell these loads apart from a reconnect. So DataManager has to tell it beforehand. Just before it sends the load command, or before writeScene with slot < 0, I want it to call expectSceneRead(slot) on the history instance, if one exists. Writing to a slot (slot >= 0) is only a store and not a read, so it must not be noted. I keep this behind a small helper in the anonymous namespace. The helper checks for a null EditHistory::instance(), so the model still works without a history.

On the history side, the load now goes to blockLoaded. That slot compares against a remembered tuning taken before the read and pushes one named step. A deadline limits how long the read stays pending, and a connection change resets it. A test should save a scene, change some values, and then load the scene and reload. It should then check that exactly one step is added, with the text "scene %1 read", and that undo restores the earlier tuning. After that, a plain reload should still clear the history.